The desktop tests repeat themselves. A refused scale has its own test that builds a screen, sets a view, asks for an impossible scale and then checks one pixel. It checks only scale 2 and partly repeats what the every-scale test already does. The command-line test spells out the same "rebrik: " prefix and "Pomoc: rebrik --help" tail in every case, and it builds argv by hand. I want the refused-scale check to run at every scale the main test covers. I want the command-line cases to state only the words that differ. Coverage should stay the same and the file should be easier to read.

FailedScaleKeepsTheView loads the test images and swaps in a double-size screen. It sets the view to scale 2 and expects `set_view({MAX_SCALE + 9, 0, 0})` to return 1. It then resets the script, marks the layers changed and presents a frame. It compares one screen pixel with the matching `scene_layer` pixel, then restores the old screen and a scale-1 view. That setup is nearly a copy of what PointerAndPictureAtEveryScale already does for scales 1, 2 and 4. The second test proves the claim only at scale 2 and only at one pixel.

I will fold the refusal into the every-scale loop. Right after `set_view({s, left, top})` succeeds, I will expect the out-of-range request to return 1. Everything the loop checks next then runs against a view that has just had a request refused. That covers the click-area corners, edge midpoints and the pixels just beyond them, the enlarged frame and the clipped pointer. If the refusal disturbed the scale or offset, those checks would fail at every scale, not just at 2. This is a stronger check than the lone pixel, and the separate test with its screen save and restore can go. The loop's own per-scale teardown probably already puts the screen and view back, but I still need to look at how it ends. I will add one line to the comment above the test saying that a scale that cannot be had leaves the view as it was, so the behaviour stays documented.

One edge case is the offset. The loop uses a nonzero `left` and `top`, while the old test used zero offsets. Checking after the refusal therefore also shows that the offset survives, which the old test never showed. `MAX_SCALE + 9` is still well outside the range `window_scale` accepts, so the request should stay refused however `set_view` validates it.

In CommandLineNamesWhatIsWrong, each expected message repeats "rebrik: " at the start and the help line at the end. I will keep only the middle of each message in the table. The test will then build the full text as "rebrik: " plus the middle plus "\nPomoc: rebrik --help\n". For the cases that succeed, the table will hold `nullptr` rather than an empty string, and the test will then expect empty stderr. That reads more clearly than testing `*c.said`.

For argv, I will iterate the cases by value and insert "rebrik" at the front of the copy's `args`. I will pass `(char **)c.args.data()` straight to `parse_command_line`. Casting away const is acceptable only if the parser does not write into the strings. Reordering the pointers, as a getopt-style parser probably might, is harmless because each iteration works on its own copy. Because the program name now sits at index 0, the failure message should stream `c.args[1]` so it still names the first real argument.

The expected status and scale pairs stay the same. Unknown options and bad or missing `--scale` values give status 2 and leave the scale at 0. `--scale 41` and `--scale=1 --fullscreen` give -1 with the scale set. The tests should still pin three things: the exact stderr text for every failing case, nothing at all on stderr for the good ones, and the refused-scale request returning 1 at each scale while the later pointer and picture checks still pass.